When the target is a block device on Linux, the system copy path treats it much like a file, writing range by range. It should always compare what is already on the device, write only where the bytes differ, and afterwards read the written data back from the device itself, past every cache, to confirm it landed. That way a silent write failure on a disk shows up instead of passing unnoticed.

Today CopyBySystem stats standard input and the output descriptor. For a regular file or a block device alike, it sets intoStore and goes on to copy range by range, with the fast paths that depend on what the input is. Nothing there compares with the device's current contents, and nothing checks afterwards that the device holds what was sent. For a disk, both checks matter more than speed.

I mean to branch early. Right after the fstat calls, if S_ISBLK holds for the target, I hand off to CopyIntoDevice in a new Linux device unit. It gets out, at, limit, buffer and size, and it compares, writes where the bytes differ, and reads back whatever the input is. This is cleaner than threading compare-and-verify through each input kind's path. One thing it leaves behind is that the intoStore test still mentions S_ISBLK, which can no longer be true at that point. That wants a look.

The shared header declares ReadBackDevice and Verifying. The other platforms return "same", since they have no call that tells a disk's block size and size alike everywhere or only ever write to a file. Tests should pin down three things on a device: unchanged bytes are not rewritten, a mismatch reports its first position, and a file target never takes this branch.